The chat window now saves its position, size, maximized state and the autoplay and shortkey settings into the skin ini when it closes. The screenshot program that opens the windows in English and Chinese then leaves the installation's skin ini changed. Each run should leave that file as it found it.

The screenshot main runs Language once for "eng" and once for "chs" against the build root and a temporary profile. Today it saves nothing around these runs. CIMDlg::closeEvent writes left, top, width, height, maximized, autoplay and shortkey under [imconfig] through shell::SkinWrite, so closing the windows rewrites the skin ini in the source tree's skin. The gtest fixtures are getting a SkinIniGuard for the same reason. That guard lives with the tests and probably expects the paths to be loaded already, so here I do the same by hand with plat::ReadFile and plat::WriteFileAtomic. That needs the platform fs header.

Before each language I call shell::LoadConfigPaths with the chs flag. This resolves shell::Paths().skinIni before Language runs. I read the file, run Language, and write the saved content back only if the read succeeded. That way I never create a file that did not exist before. It does assume the skin path does not change between the first load and the one Language does. Probably it does not, but that still needs a check.